Several screens hand-build the same "_01_07_" list from every row of a data set by looping over it. Each copy repeats the wire format on its own. Replace the loops in the calculation screen and its siblings with one shared routine that can be tested. Keep today's output, including "_" when there are no rows.

Today `TfrmCalculo::fillServiceList` loads `cdsServico` from the server and then walks it itself. It starts `stListaServico` at "_" and appends each `CDSERVFILI` followed by "_". The inquiry report screen and the nutrition sheet have the same loop written out, one as a private `codeListOfRows` and one inside `codeListOfQuery`. The lookup code already has `codeListOf`, which formats through `protocol::CodeList::format`. So the format is defined in one place, and these loops copy it by hand.

I'll add a shared function next to `codeListOf` in the lookup controls. It collects every row's key and formats the list the same way. The calculation screen then just includes the lookups header and calls it. One detail I need to keep: an empty data set gives "_" and not "", because the server probably reads "_" as an explicit empty list. The function also walks from `First()`, so the cursor position beforehand doesn't matter, but it leaves the data set at EOF, and the header comment should say so. The test should cover a cursor that was moved before the call, the empty case returning "_", and a round trip through `codesOfList`.